The "Далее >" checks on the first page of the SDR import form cannot be tested today, because they live inside the Qt form. Make them testable without a UI. Keep the same order and the same three messages, so that each missing input is reported as it is now.

TSdrImportForm::CheckSettings currently decides the problem inline. If the files box text is empty, it reports "Файл не выбран.". Otherwise, if m_layerId is empty, it reports "Стиль не задан.". Otherwise, if m_settings.files is empty, it reports "Не выбраны импортируемые файлы.". It then shows the message and returns whether there was none. The files box and the file list can disagree, because the preview drops files that failed. That is why "no file typed" and "nothing left to import" are separate checks. I want the decision as a pure function in the importer namespace, next to SdrClosingMessage. It takes a bool for whether any name is listed, the layer id and the remaining files, and returns the message or an empty string.

I pass a bool and not the widget text, so the logic stays free of Qt. The form keeps ownership of showing the message and of the return value. A test should pin down the order: with files unlisted it gives the file message even when the style is empty; with a style but no remaining files it gives the import message; when all three are given it returns empty.